Editing a table through the SQL layer costs far more than the edit itself. A write made while the table is held elsewhere, for example by an open statement or by a savepoint, makes a full in-memory copy of the table's content, and committing rewrites the file. On large tables, changing one record is slow and uses a lot of memory. Rolling back a transaction or a savepoint should still restore exactly the rows, deletion flags and appended records as they were. The cost of an edit should depend on the rows changed, not on the size of the table.

Today, Update in the virtual table module writes straight into the snapshot it gets from Writable. It assigns rows[r] for an update, sets snapshot->deleted[r] for a delete, and pushes onto rows and deleted for an insert. Writable keeps the old state for rollback by holding the previous snapshot in committed_ and in each unset savepoint slot. Whenever the snapshot is shared, it copies the whole content and deleted vectors, and the snapshot is always shared once a transaction or savepoint holds it. That copy is the cost I want to remove.

I am replacing the copies with an undo log kept in the cache. UpdateRow saves the old row, DeleteRow only needs the row number, and AppendRow notes the position and returns the new rowid. UndoTo(keep) replays the log backwards to a savepoint's mark. Each of these clears and resizes the indexes, as Writable used to do. In this file, Update stops touching rows itself, so its local rows becomes const and is used only by validRowid. Writable now only marks the cache as changing. The log also tells Sync which rows changed. If nothing is left in the log, there is nothing to write. If a dBase table saw only updates, Sync can probably write just those records.

The main new edge case comes from no longer copying. Cursors now share the live snapshot, so rolling back an append can shrink rows under a cursor that is still positioned on that row. Column must treat an index at or past rows.size() as a vanished row and return NULL instead of reading out of bounds. The other cursor paths that index rows or deleted still need a look for the same reason. Tests should check the following. Rolling back to a savepoint restores an updated row's values, clears a deletion flag and drops an appended row. The rowid returned for an insert is right. Reading from a cursor after its appended row was rolled back gives NULL. A transaction whose changes were all rolled back leaves the file untouched.